Command handlers that already hold a character reference value cannot turn it into a character without reading an operand again. Some commands also need to accept only map events and reject the hero and party members. Both lookups should follow the same reference rules as today.

Today ResolveCharacterRef reads the operand through ReadInterpreterValue and decodes the result inline. Values of -3 and below name party members after the hero, -2 names TheParty, and anything else goes to FindEventCharacter, with -1 standing for interpreter.eventNumber. A handler that has already read the value, or that wants only a map event, cannot reuse that decoding, so it would probably copy it. I split the function into three layers. A value-based resolver handles members and the party, then delegates to a map-event resolver, and ResolveCharacterRef becomes a thin wrapper.

The map-event resolver returns EventCharacter* and takes a const interpreter. It must reject anything below -1, so the hero and members give null. It must also reject anything above INT32_MAX, which the current narrowing cast to int would otherwise wrap into a wrong event number. Tests should cover -3 and below, -2, -1, a valid number, a missing event, and a value above INT32_MAX. The existing ResolveCharacterRef callers still need a look to confirm they behave the same.